The table lets users resize columns by dragging a column's right edge. Rows cannot be resized that way: dragging the bottom edge of a row does nothing, and the cursor never shows a row-sizing shape. Users want to drag a row's bottom edge in the locked (row-number) columns to set that row's height. The row should keep a small minimum height, and the rows below should move with it. When the table's otoNoRowResizing option is set, dragging should leave row heights unchanged.

Today MouseMove arms sizing only when the pointer sits within kSizingZone pixels left of a visible column's right edge. When that happens it records sizingCol_ and sizingLeft_ and switches the cursor between crColSizing and crDefault. MouseUp then sets the column width from x, clamped so the column keeps kMinColumnWidth. Nothing looks at row edges, and MouseUp ignores y entirely.

I'll mirror the column path instead of building a separate one. After the column check, if nothing is armed, otoNoRowResizing is clear, and x lies inside the locked columns, I scan visRows_ for a bottom edge within kSizingZone. To get the locked width, I take the offset plus width of the last visible column whose number is below lockedCols_. Column sizing keeps priority, so the header edges still behave as before. I reuse sizingCol_ and sizingLeft_ to hold the row number and its top edge, and add a sizingRows_ flag, reset on each move, to say which kind is armed. The cursor then picks crRowSizing or crColSizing.

In MouseUp, the row branch applies the same minimum and calls rows_.SetHeight. I'm counting on the rows object to report the change and redraw, so that still needs a check. The header declaration gains the new flag.

The test should drag row 3's bottom edge in the number column by 15 pixels and check the new height. It should also check that the row is marked special and that row 4's top follows. Finally, it should confirm that with otoNoRowResizing set, row 4 keeps its height.